The number formatter handles %G the same as %g, but %E does not get the same treatment, so existing format strings that use %E fail or come out differently from %e. %E should produce exactly the output of %e, lowercase exponent included, so that the uppercase variants behave consistently.

The existing conversion test already covers %G and expects the same output as %g: `formatted("%G", 1e-5)` gives "1e-5", with a lowercase "e" and an exponent that is neither zero-padded nor given two digits. That means this formatter deliberately does not follow C's uppercasing for these conversions. %E probably never got that treatment and is likely missing from the conversion dispatch. Rather than add separate uppercase handling, I want to route 'E' to the same path as 'e', the way 'G' already appears to share the 'g' path. Whether any part of the code tries to uppercase output still needs a look, so that %E does not end up with a capital "E" while %G stays lowercase.

The test should pin the %E behaviour with a value whose exponent is negative and whose mantissa has no fractional part. With 0.5 under the default precision, %E must give "5.000000e-1". That matches the %e line, where `-0.000123456` gives "-1.23e-4". I am extending the existing %.3g|%G case rather than adding a new one, and a short comment will record that "E" and "G" behave as "e" and "g".